When a backup copy of a project is written under a different name, every board's text variables are first filled with the copy's name and then refilled for the open project. During the save, the texts briefly show the copy's name. A copy written aside should leave the texts showing the open project throughout, with no wrong intermediate state and no second fill.

Today SicherungSpeichern calls DateiSpeichern with the backup's path. The lower-level save, taking a TProjektFenster, then runs TextVariablenFuellen on every board so the texts show the project's new name. That is correct for a real Save As, but wrong for a backup. So SicherungSpeichern restores offen and Platine->Projekt afterwards and calls ProjektTexteFuellen to undo the damage. That costs two fills, and the texts hold the copy's name in between. I want the save itself to know it is writing a copy and skip the fill. I add a Kopie flag to TProjektFenster, defaulting to false. TForm1::DateiSpeichern gets a trailing kopie parameter, also defaulting to false, and copies it into the window. Other callers keep today's behaviour. SicherungSpeichern passes true and drops its ProjektTexteFuellen call. It still restores the project fields and calls setzeTitelzeile.

One thing to check: with the refill gone, the texts must still reflect the restored names. The board description is reset to alterName only when this is not the main program, so I need to confirm that nothing that used to rely on ProjektTexteFuellen after the restore now goes stale. I also need to check whether anything besides ProjektTexteFuellen consumed that refresh. A test should save a backup copy and assert that board text variables still show the open project's name, while an ordinary save still updates them to the new name.